When a capture is saved to a file, the tool keeps waiting after the writer has finished, until the next spinner period runs out. The "Store Done" message shows up late for no reason. It should appear as soon as the file is complete, while the spinner keeps animating during a long store.

Right now StoreInto loops while writer.IsStoring(), calling console.ShowStoring() and then Thread::Sleep(kSpinnerPeriodMs). The sleep can't be cut short, so if the store ends just after a sleep begins, the loop still waits out the full period before it checks again. That adds up to one whole spinner period of delay before "Store Done" and WaitForStoreCompletion. Making the period shorter would only shrink the delay and would spin the loop faster. What I want is a wait that is capped by the spinner period but wakes early when the store ends. The writer can probably signal that through its existing WaitUntilSignaled mechanism. So I'm adding a PCAPWriter::WaitForStoreEnd(milliseconds) that waits only if IsStoring() is true and returns whether the store has ended.

One edge case is a store that finishes between the IsStoring() check and the wait. I need to confirm the writer raises its signal when it clears mStoring, or the wait simply times out, which is no worse than today. The return value can be ignored because the loop checks IsStoring() again anyway. A test should confirm that StoreInto returns soon after the store completes, well inside one kSpinnerPeriodMs, and that the spinner still updates during a long store.